When all buffer reports are loaded at once, the operator's questions are mixed with the database writes. If one report fails while it is being written, the failure message appears in the middle of the questions for the next report. All questions should be asked first, before anything is written, so the operator can answer them without interruption.

Today `loadOne` does everything for one report in one pass. It checks `mayLoad` (when not quiet), reads the `ZqSPRAWOZD` header, asks for confirmation and runs `decide`, which can ask further questions. With `syncAndUpdate` it then calls `syncPlan`, writes inside a `Transaction` and calls `updateUnitData`. The bulk path probably runs this once per report, so a trigger failing on the first report shows its error dialog before the second report's question. The test `ATriggerFailingHalfWayLeavesTheReportAsItWas` reflects this: it queues an `Answer::Ok` for the failure between two `Yes` answers.

I will split the work into `prepareLoad` and `writeLoad`. `prepareLoad` reads the header, confirms and decides, and catches `DatabaseError`. `writeLoad` does the transactional write. A `loadMany` helper, taking a plan step as a callback, can then gather every decision before any write. `LoadReportFromBuffer` keeps its order: `mayLoad`, prepare, `syncPlan` when not quiet, write, then `updateUnitData`. The plan and unit-data steps get their own error dialogs. I still need to settle what the bulk path does when preparing one report fails. In the test, the queued failure `Ok` goes away, and the test still expects the last message to be `import.load.notLoaded` naming "D" of unit 1.